After a configuration, the busy pop-up ends as soon as any switcher answers the follow-up search, even one that was never configured. A late or stray accepted answer can also start a search with no configuration waiting. The confirmation should come only from the switcher that was configured, either under its old MAC or its new one.

Right now, once a configuration packet is broadcast, the dialog sits in ConfigPhase::AwaitingDevice. An accepted answer in OnConfigReply triggers a search no matter what phase we are in. ListDevice ends the wait for whatever switcher it lists. The packet is a local in OnClickedConfig, so nothing is kept to compare against. I will keep the packet as m_configPacket and add an answer phase before the device phase. Only an accepted answer in that phase moves the dialog on, restarts the time-out (the switcher restarts its network first), and searches. A static helper on IpConfigPacket decides whether a MAC is the target or the new MAC in the packet. Keeping that check on the packet side makes it testable without the dialog.

The helper must match either offset, because the switcher may answer with the MAC it had or with the one it was given. The unit test should build a packet with TARGET_MAC and NEW_MAC. It should check that both match and that a neighbouring MAC does not. The dialog-level test should cover two things: a stray accepted answer after a time-out starts no search, and another switcher answering the search leaves the status at "Configuring".